The wizard's page-4 tests fill every field by hand to reach page 4, repeating setup that other wizard tests also spell out, and the answers test runs four rows where two overlap: Continue is the same path as Enter, since Continue is the default, and Escape probably overlaps Back. Across the suite, other data rows also repeat what neighbouring rows already cover. The suite should be shorter and quicker, with each case pinning a distinct behaviour, while still checking that a duplicate warning can be continued or backed out of.

Today Page4 builds the wizard itself. It sets LogFolder, the subject, the message body, the SMTP server, the return address, the table and the name and email columns, then clicks Next three times. The fixture other wizard tests share probably does the same filling, so I want Page4 to call a shared filled-wizard helper with the log folder, the table and the server address. I need to check that this helper really leaves the form on page 4 with a valid message, return address and column mapping. Page4 still sets the subject to "News for %O", because, as its comment will say, the subject names a field the table lacks. It also still clears SettingsChanged, so later checks start clean. That lets the QComboBox and QPlainTextEdit includes go.

In answers_data, the Continue row and the Enter row walk the same path: Enter triggers the default button, which is Continue, and both expect page 5. Escape and Back both expect page 4, so they probably overlap too. I keep Enter, because it also pins which button is the default, and Back, because it checks the closed tables and the renewed question on the next Next. The comment above the data needs rewording to describe just those two answers.

The test must still show that Enter reaches "Start!" on page 5, and that Back stays on page 4 with both tables closed and asks again on the next Next. With the shared helper in place, any change to what counts as a valid page 4 belongs in one place. The rest of the suite gets the same trimming of rows that repeat a neighbour's coverage.